The window-opening benchmark compares each window's open time against a single bare baseline: a count of all products plus one screen of rows. A list only holds products whose category and unit rows exist, so that count may not match what the window asks. Nothing shows how long a window takes to open on an empty database either. Add a baseline that uses the listed-products count, and add the empty-database open time. The output also needs a legend explaining its columns.

Today JendelaDaftar carries a vector, bare. It holds the plain count of Barang and one screen of rows, and UkurBuka runs every statement in it on a connection of its own. The ratio against that single figure can mislead. The list joins Kategori and Satuan, so the count the window really needs is probably the joined one, and that count can cost more than the bare count of the table. I plan to split the vector into three fields. The screen query goes in layar. The table count goes in hitung, and the joined count goes in hitungDaftar, both with defaults, since every window in the table uses the same counts. Then callers only pass the screen statement. UkurBuka times both pairings through one lambda and reports bareMs and bareDaftarMs, each with its own ratio.

The empty-database pass already opens each window on the kosong folder to get heapKosongMB. I'll time those opens as well and run them max(runs, 2) times so the median kosongMs is meaningful. tampil currently does an explicit viewport repaint after processEvents. I'll drop that, relying on processEvents to show and paint, so the timing covers no repaint beyond what the event loop does. The header and the row formats grow three columns and get narrower. The caller's printed explanation moves into CetakKeteranganBuka, declared here. Checks: the column counts in the header and row printf agree, and both ratios stay 0 when their divisor is 0.